Every sync of a mirrored window calls update() on its Qt frame, even when nothing in the window changed. Idle windows get redrawn again and again, which wastes work. Frames should repaint only when the window's drawing record actually changed since they last drew it.

Today FrameWidget's sync runs UpdateWindow on the window if it waits to be painted, then syncs the child windows, then calls update() every time. WindowView::Sync does the same, and its list model emits dataChanged over all rows on every refresh. The Qt side has no way to tell that the window's record of drawings stayed the same, so it repaints each time. Comparing whole drawing vectors on every sync would cost about as much as the repaint it is meant to avoid. So I want a counter kept with the paint state that goes up whenever a drawing is recorded or the record is cleared. DrawingChanges exposes it, and it returns 0 for an unknown window.

Each frame keeps drawn_, which starts at the all-ones value. That start value differs from any real count, including 0, so the first sync always draws. After that, update() runs only when the count has moved. WindowView also watches its caption property, because a new caption changes what is drawn without touching the record. The list model refreshes every row only when the window needed painting, or when rows or columns came or went. A test should check three things: a second sync with no new drawing schedules no repaint, a new RecordDrawing or ClearDrawings does schedule one, and a caption change alone repaints.